The simulated PC comes up without the application caches that a real user machine has. It has no Steam-style app cache data on disk, and the user registry hive has no matching Steam entry. Seeding should create these caches along with the other per-user state, so the sim looks like a real machine.

Right now seed_sim_pc installs the sim tools, then seeds the startup files and the browser profiles, and then walks kStateAreas to write the areas that are marked Written::at_seeding. Nothing in that sequence creates app cache content. In default_registry_hive, the non-local-machine hive only gets the default startup values when a root is supplied, so no Steam value is ever written. I want one seeding entry point for app caches, seed_app_caches(root, profile), kept in its own sim_app_caches module next to the browser profiles module. It needs the root and the user profile, because the cache files sit under the profile while paths may be anchored at the root.

I place the call after the browser profiles and before the state-area loop. That way a failure returns early, the same way every earlier step does. The registry side gets a separate add_default_steam_value helper inside the existing root != nullptr branch. That keeps the hive's Steam entry consistent with what seeding writes on disk, but it probably needs a check that the paths agree. Tests should seed a fresh root and assert that the cache files exist. They should also check that the user hive has the Steam value, that the local-machine hive does not get it, and that a seeding failure is returned unchanged.